The code that builds the write parameters page (05h) for each medium is hard to follow. A template is copied in and then patched by a chain of switches and ifs, and the rules for each medium, such as whether the session stays open under test write or whether packets are fixed, are spread across it. The write unit size is a separate medium check that has to be kept in step by hand.

Every caller also passes test write and underrun protection, even though both are device settings. There is also no way to send the page without test write and BUFE, which is needed for steps that must not depend on those settings.

The wanted outcome: each medium's page can be read in one place, and every medium gets the same bytes it gets today.

Today `SetWriteParameters` takes `test_write`, `burn_proof`, the medium and a `multi` flag. It reads the drive's page 05h and copies in a 32-byte template: write type 2, multi-session 11b with track mode 4, data block type 8, pause 150. It then sets track at once with mode 4 and overrides that per medium. DDCD media get session at once with mode 5. The DVD-R family gets incremental with mode 5. DVD+R and +RW get session at once with mode 4. Packet size, link size and LS_V come from a few more ifs. The multi-session bits are the subtle part. Outside test write they follow `multi`. Under test write the template's 11b is simply left alone. DVD-R, sequential and restricted-overwrite DVD-RW, and DVD+R DL override this regardless of test write, and restricted overwrite is always open. `WriteUnitBlocks` repeats its own DVD-R/RO check.

The behaviour is easier to see as data, so I'll write one row per medium. Each row holds the write type, track mode, data block type, session format, a rule for the session bits, a rule for packets, the packet size, LS_V, the link size and the write unit. The session rules are "open under test", "as asked" and "always open". The packet rules are "variable", "fixed" and "fixed while open". The last one covers DVD+R, which has fixed packets of 16 and a link size of 16 only when another session may follow. When the disc closes it sends zeros, while LS_V stays set as before. Every medium without a row gets a default row: track at once, mode 4, block type 8, open under test. A pure function then builds the page from the row, the next-session choice, test write and BUFE, and it starts from a zeroed page. That makes the template and the explicit `Res6 = 0` unnecessary. I considered keeping the template and only adding branches. I rejected it because almost every template byte was overwritten anyway, and the remaining one (the 11b under test write) is easier to see stated outright. `WriteUnitBlocks` then just reads the row's write unit, which is 16 for DVD-R and restricted overwrite and 1 elsewhere, so it can no longer drift from the page.

Test write and underrun protection now come from `device.TestWrite` and `device.BurnProof`. BUFE is still set only when page 2Ah reports underrun protection (bit 80h of OtherInfo). I'm replacing the `multi` bool with a two-valued next-session choice so that call sites read as intent. I'm also adding a plain variant that sends the medium's page with neither test write nor BUFE, whatever the settings say. That is probably what the incomplete-session close needs, but the callers still need a look. I'm moving the page code into the shared MMC codes header with the other MMC constants, and that header probably needs the definition added.

The read-and-send framing stays the same. The page sits at offset 8, or at 16 when a block descriptor comes first. If fewer than at + 2 bytes arrive, the call fails. The page length is clamped to what arrived, and only that many bytes are copied back, so the header, any descriptor and the page's last two bytes go back unchanged. `device.ModePage05` is reset before the read, as it was before.

The callers in the sink's Begin and in ReadyDisc move to the new signature. The sink's second call maps `KeepsOpenWhileWriting && !FinalizeDisc` to "allowed". With the write unit in the table, FindFirstWritableSector can round a restricted-overwrite disc's first writable sector up to a whole ECC block.

For tests, the existing parameterised page test should send exactly the same bytes for every medium, with and without a block descriptor. It now sets TestWrite and BurnProof on the device instead of passing them. A new test should check byte 2 of the sent page, which is byte 10 of the data, on a CD-R. It should be 01h with neither setting, 51h with both, 11h when the drive lacks underrun protection, and 01h for the plain page even with both settings on.